When a user types a range bound in the quick filter dialog that cannot be read, the filter goes ahead anyway or the typed text is lost. The user should be told why the bound was refused and asked again, with what they typed still there, so they can fix it rather than start over.

Right now askFilterString runs the QuickFilterInput dialog once through ThreadManager::waitModal and takes whatever it returns. A result of 1 sets m_typedHigh from input.high(), and any result other than 2 sets m_typedLow from input.low(). Nothing checks whether the typed bounds could actually be read against the column's picture or type. So a bound the dialog cannot read still reaches the filter. I need the dialog to report a refusal message. That probably belongs in QuickFilterInput, with a refusal() accessor that is empty when the input is fine, and it still needs adding and checking.

I loop only while the result is 1 and refusal() is non-empty. Each time I show the message through appErrors().inform with kTitle and then run waitModal again on the same input object, so the typed text stays. Reusing the object rather than building a new one is what keeps the text. Other results, such as 2 or cancel, leave the loop at once. A test should pin that a bad bound produces the message and a re-prompt, that fixing it gives the typed low and high values, and that cancelling after a refusal ends the loop.